The simulated After Effects host hands the plug-in records and suite tables that are only partly filled: any slot the host does not serve is left null, and several in_data fields are left unset. That includes the spec version, the local time step and the pixel aspect ratio. If the plug-in calls an unserved function, the test crashes instead of failing clearly. I want the host to fill in the missing fields, catch and record every call to an unserved slot, and have the tests assert that none happened.

Right now the constructor sets only `AcquireSuite`/`ReleaseSuite` on `basicSuite` and only `add_param` on `inTemplate.inter`, and the suite tables elsewhere are aggregate-initialised with just the served functions. Every other slot is zero. A plug-in that reaches for, say, `ReleaseSuite`'s neighbours or an interact callback jumps to null, and the test dies with no hint of which slot was used. The version, `local_time_step` and `pixel_aspect_ratio` fields are also left empty, so code that reads them sees zeros a real host would never send. I also notice the utility and layer suites are built against versions 13 and 15, while the plug-in could target older ones; those move to versions 6 and 9, and the plug-in's acquire must ask for 6 to match.

My approach is to build every table as traps in all slots and then write in only the served functions. The constructor then takes whole tables from `hostBasicSuite()` and `hostInteractCallbacks()`, not individual fields. A trap records "<table> slot <n>" rather than aborting, so the test reports what went wrong. Hits are process-wide, so I clear them when a host is constructed; only one host can be active, which keeps that sound. `SimHost::trapHits()` exposes the list, and each fixture's teardown expects it empty. I fill the remaining in_data fields with plain values: version 13.28, local step 1 and aspect 1/1. Worlds should likewise get flags, an extent hint and an aspect ratio.